The unsaved-changes prompt is unreliable. Typing only a design's name or model counts as no change, so Quit throws the typing away without asking. Writing a text readout of a design counts as a change, so the user gets asked to save even though nothing differs. The prompt should ask exactly when the design's records differ from the last Open, Save or New, and never otherwise.

These tests pin down today's behaviour. In NameAndModelBoxes, typing "Grün " into the name box leaves ctx.Saved true, and MQuit_Click closes the form with no message. In ReadoutOfANewDesign, exporting the readout leaves ctx.Saved false, because the export refreshes and a refresh counts as a change. So Saved tracks refreshes and page switches, not the design's content. I am moving that decision to a content comparison. An EditCommands watch compares the records, ignoring computed totals, against a baseline. That baseline is reset by StartFresh on New and Open and by MarkSaved on save. FileCommands emits designSaved and designReplaced to drive it.

Under that rule the name edit must now leave Saved false. Quit must then ask "Save changes to Grün ?", and I queue a No so the form still closes. The readout must leave Saved true. The test comments say why: a typed name is a change like any other, and a readout changes nothing in the design. Other tests whose comments claim refreshes or page switches count as changes need rewording where the records genuinely differ.